The fuzz harness lets a single input ask for a huge amount of simulated time: each step request can be up to the maximum step length and be repeated many times, and a step request can occur many times per input. Every vessel is integrated to high precision, so such inputs run for a long time, and libFuzzer reports any input that outlasts its timeout as a finding. These are false positives. Each input should have a bounded total of simulated time so runs stay fast. Long flights are left to the soak test.

Today the step action takes a duration dt capped at kMaxStep_s (1000 s), falls back to the smallest denormal when dt is not positive, draws a repeat count between 1 and kMaxStepRepeats, and then calls host_.step(dt) that many times. Nothing limits how often this happens across an input. Each step can be 1000 s, repeated up to 16 times, with kMaxEvents (400) events per input. Because every vessel is integrated to 1e-13, an input can take far longer than libFuzzer's timeout, and the timeout gets reported as a finding even though the simulator is doing what it should.

I'll add a per-input budget of simulated time. The harness gets a simulated_s_ member set to zero, and a kMaxSimulated_s constant of 5000 s. The repeat loop keeps going only while simulated_s_ + dt stays within the budget, and it adds dt to the total before each host_.step call. I could shrink kMaxStep_s or kMaxStepRepeats instead, but that would limit single steps and still let many events add up, while also cutting out long individual steps that are worth fuzzing. A cumulative cap bounds the total work directly. I'll explain the reasoning in a comment next to the constant.

Edge cases: once the budget is used up, later step actions still consume their bytes from the provider and emit their trace line, but they do no stepping unless dt is too small to change the total (a denormal dt still steps once the total sits at exactly 5000 s), so the decoding of the input stays stable. Denormal steps never reach the cap in practice. A test should confirm that an input full of maximal step requests finishes quickly, and that the total time stepped never exceeds 5000 s. I also need to check that simulated_s_ starts at zero for every input, which is probably true if a new Harness is built per input.